When the adapter process exits, the guard does not notice until its next periodic check, up to 25 ms later. That adds latency to every run, which shows up in timed benchmarks and in short test programs. The guard should see the adapter's end as soon as it happens. On kernels without this capability, it should keep working as it does now.

Today guard_main loops. Each pass checks whether the adapter has ended, and if it has, calls guard_end_tree and breaks. Otherwise it ppolls only g.control with a 25 ms timeout. Nothing wakes that poll when the adapter dies, so the exit is noticed only once the timeout expires. I want a file descriptor that becomes readable when the adapter ends. pidfd_open on the adapter's pid gives exactly that. I open it once, right after reporting kStarted, and add it as a second entry in the poll set. A signalfd or a SIGCHLD handler would be heavier inside this no-hooks, raw-syscall guard. The existing reap logic at the top of the loop stays the single place where the end is handled, so a wake from the pidfd just falls through to the next pass.

There are a few edge cases. On older kernels pidfd_open fails. The slot then gets fd -1, which ppoll ignores, and we are back to the 25 ms look. Because ppoll can now return a positive count for the pidfd alone, the control read must run only when watch[0].revents is nonzero. Otherwise a read on control could block or be misread as a stop. The pidfd has to be closed after the loop. A test should check that a quickly exiting adapter finishes well under 25 ms, that stop words on control still work, and that a failed pidfd_open still works through the timeout path.